The tray icon's red count badge can't be checked outside the running tray. The function that draws it is private to the tray source file, so tests can't render it. We want the badged icon for any count reachable from outside, so a test can render a few counts (0, 3, 12) to a picture and someone can look at the badge.

Right now CountIcon sits in an anonymous namespace in the tray source. It returns the plain program icon when the count is zero or less, and otherwise paints a red badge with the number. AlarmTray uses it in two places: once in the constructor to make the QSystemTrayIcon with count 0, and again in setCount. Nothing else can call it. The tray test can only check the tooltip text and the menu. It can't produce the icon unless it builds a real tray icon, and that needs a system tray. I'd rather give the function external linkage than add an accessor on AlarmTray. The accessor would still depend on m_icon, which is null when no tray is available.

So I move the anonymous namespace so it starts after the function. I give the function a clearer name, AlarmCountIcon. I declare it in the header with a forward-declared QIcon, and I update both call sites. The helpers like NamedAction stay private. The test should render counts 0, 3 and 12 at 64×64 into a strip and save it to the picture folder when one is set. It needs QPainter for that.